The offline renderer works alone once it starts. The caller cannot see how far it has got and cannot stop it partway, and a WAV file whose data runs out before its header says it should goes by without notice. Callers need progress while a render runs, a way to cancel that leaves no output file behind, and a report when the input was shorter than its header claimed.

Right now `render` takes only the settings and returns a `RenderResult` with success, error, sample rate, channel count and samples written. The caller has nothing to hook into while the render runs. The source's length comes straight from the reader, so a truncated file is hard to tell apart from a whole one. The source is moving over to a `WavInput` that tracks both the length actually readable and the length the header announced. I want `RenderResult` to carry both values, plus an `inputEndedEarly()` helper that compares them. Callers can then warn without treating it as a failure.

For progress and cancellation I'll add a `RenderCallbacks` struct of two `std::function`s and pass it as a defaulted second argument. Existing calls keep compiling, and I avoid an interface class. `shouldStop` is asked before each block and once more before the temp file is renamed. A stop then ends as a failure with `stopped` set, and the temp file is discarded. `onProgress` gets a `RenderPosition` after each block. Its total includes the tail, because the output runs longer than the input. Tests should cover a stop leaving no file, progress reaching the total, and a header announcing more data than the file holds.